When the application starts, it creates a QApplication and exits right away with status 0. No window appears and the event loop never runs. Launching it should open the main window with the intro screen in front of it. The program should keep running until the main window is closed.

Right now main() builds a QApplication and returns 0, so nothing is ever shown. It needs a ProjectState that lives for the whole run, and a FrmMain that uses it. FrmMain has to be sized to the screen's work area through applyScreenWorkArea. The Intro should show on top of the main window and be parented to it, so it is destroyed along with it. Last comes app.exec().

The tricky part is deciding when to exit. Modeless windows can still be open after the main window closes, so Qt's default quit-on-last-window-closed would keep the process running. I turn that off with setQuitOnLastWindowClosed(false). I then quit when FrmMain emits closed, using a queued connection so its close handling finishes before the loop stops.

A test should check two things. Closing the main window ends the run even while another top-level window is still open. The intro window appears at startup.